Every place that handles a JobSpecification calls it plain "specification": the JSON reader and writer, the SOAP conversion functions, the job service interfaces and the tests. In code that also deals with job infos, descriptors and wire structs, that bare name is vague. We want these names to say which specification they mean, with no change in behaviour or in serialized output.

JobSpecification values are named "specification" everywhere now. That covers the Read and Write functions in JobSpecificationJson and their declarations, the ReadJobSpecification and WriteJobSpecification inline wrappers, JobSpecificationToSoap and the local inside JobInfoFromSoap, and the AddRootJob parameter in IJobService and its override. In JobInfoFromSoap the local sits beside wire.specification and job.Specification, so it is easy to misread. I rename each of these to jobSpecification. This is a pure identifier rename. Parameter names are not part of C++ signatures, so callers and the vtable stay as they are. I leave the member names alone, the wire field wire.specification and job.Specification, because those belong to the SOAP schema and the JobInfo struct. The comment above JobSpecificationToSoap also uses the word, so I update it to match.

In this test file, SpecificationAndActionWritten gets the same rename, and so does the matching local in the external-readers test. The expected JSON strings stay byte-for-byte the same: "null", the Type-only object, and the full object with StartAtTime -1. The round-trip equality check also stays. Together these pin down that the rename changes nothing in what is read or written.